When two batches are handed to the thread cache back to back, before the threads made for the first batch have started, the second call makes threads again for the first batch's tasks that are still waiting. Many more threads than tasks get created, wasting resources under bursty load. The cache should never start more threads than there are tasks left to run.

Right now RunOnCachedThreads wakes min(idle, tasks.size()) threads and spawns tasks.size() minus that. But tasks holds everything handed over and not yet taken, including tasks from an earlier batch whose new threads are still starting. Those threads are neither idle nor have they taken anything, so a second batch counts the first batch's tasks as uncovered and spawns threads for them again. With two batches of n this can give about 3n threads where 2n suffice. Counting in-flight threads fixes it: I keep a starting counter under mu, raise it by the spawn count before releasing the lock, and lower it at the top of serve once the thread holds the lock. Spawn then becomes tasks.size() minus min(idle + starting, tasks.size()), while wake stays min(idle, tasks.size()), since only idle threads can be notified. If std::thread throws partway through the spawn loop, the threads never made must be taken off starting under the lock before rethrowing, or later batches would wait on threads that never come.

The test hands over two batches of n blocking tasks, waits until every task runs, and checks that the process gained at most 2n threads, counted from /proc/self/task. A warm-up task comes first because a sanitizer runtime may start a thread of its own.